When a text does not fit its field, because wrapping is off or the field is too short for all its wrapped lines, the report now leaves the visible line cut off silently or spilling over. It should show the beginning that fits, ended with "…". When later lines were dropped, the last kept line should end with "…" even if it fits. Texts are measured very often, one after another in the same font, and each measurement rebuilds the font's cache key. That repeated work should go away.

Today TextMeasurer can break text into lines and measure them. qfont, lineHeight and textWidth each start by calling fontKey(font), and textWidth then appends '|' and the line to make its width-cache key. Nothing can shorten a line to a width. Since a page lays out text after text in one font, I'll keep the last ReportFont and its key as members. A private keyOf returns the stored key when the font compares equal, and builds it otherwise. An empty m_lastKey forces the first build, so a default-constructed m_lastFont never matches by accident. All three lookups go through keyOf. This needs ReportFont to have operator==, which I still need to check. keyOf returns a reference to a member, but callers copy it into a local key before calling qfont again, so a font change inside that call can't invalidate it.

For the cut line I'll add elided(line, font, width, cut = false). If cut is false and the whole line fits within width plus the 0.01 mm tolerance that the other comparisons use, it returns the line unchanged. Otherwise it binary-searches the longest prefix whose right-trimmed text plus "…" fits. Going through textWidth means every probe hits or fills the width cache. I prefer this to QFontMetricsF::elidedText, which works in device pixels and would skip our mm conversion and cache. The search assumes width grows with prefix length, which holds for ordinary text. If even "…" alone doesn't fit, low stays 0 and the result is just "…". Trimming stops a blank from sitting before the ellipsis.

The header needs the declaration, keyOf, and the two members. Tests should check four things: a fitting line comes back unchanged, an overlong line ends in "…" and fits, cut=true adds "…" to a line that fits, and a very narrow width yields "…" alone. The engine tests for cut texts should pin how this looks on the page.